The windowless (GUI-subsystem) launcher now reports each error in a message box titled with the program's name. Our UI test driver can wait for that box, but it has no way to read what the box says. The existing `text <id>` step needs a control id, and a message box's text control has no id we can rely on. Scripts need a `message` step that prints the text of the waited-for message box and fails when there is none. Tests can then check the exact error a user sees, not just that a box appeared.

Today `step` handles `wait`, `gone`, `text <id>`, `enabled`, `size` and `click`. The id-based steps all go through `item(id)`, and `text` reads with a 1024-character buffer. A message box created by `MessageBoxW` is an ordinary dialog. Its text sits in a Static control whose id I don't want to hard-code, because it isn't documented and may differ between Windows versions. The box also holds an icon, which is a Static as well.

So instead of guessing an id, I enumerate the children of the current `dialog` with `EnumChildWindows`. I take the first window whose class is "Static", whose style is not `SS_ICON` under `SS_TYPEMASK`, and whose text is not empty, then stop the enumeration. A 16-character class buffer is enough for "Static". I give the text a 2048-character buffer because launcher messages can carry long paths, for example the new path-outside-code-page error. The step prints "message: <text>" in the same format as `text`. It returns false when nothing is found, so a script fails instead of passing with an empty line. The header comment listing the steps needs the new entry.

A test should launch the GUI build in a way that produces an error, then `wait` for the caption, which is the executable name without its extension. It should then run `message` and compare the result against the message without the "Error: " prefix and the trailing " \n", since the launcher strips both before showing the box. Finally it should click OK and check `gone`.